Every exchange-by-key call currently makes a brand-new receive buffer for the data that arrives from other processes, so it faults in fresh pages each time. Callers that run several exchanges in a row, or already hold a suitable buffer, should be able to give one to the exchange so its pages get reused rather than allocated again.

Right now allToAll in Job replaces `arrived` with a new uninitialized QByteArray sized to offsets[n] and advises large pages on it. exchangeByKey starts with an empty KeyRange and lets that buffer be created from scratch. So every exchange allocates its whole receive area over again, even when the caller has just dropped an equal-sized buffer from the previous round. I'll let exchangeByKey take a QByteArray `spare` and move it into range.arrived before the exchange runs. Both overloads need it, and the splitter-choosing one passes it on. allToAll then resizes `arrived` instead of assigning a new array, so a spare with enough capacity keeps its pages. The header comment for allToAll should say that.

One edge case is the single-process path, which returns before using `spare`. That is fine because nothing arrives in that case. An empty spare should act like today's fresh allocation. One cost is that the large-page advice is no longer given at this spot, so its placement probably needs a look elsewhere. Tests should check that results match with and without a spare, including a spare that is smaller or larger than what is needed.